Blending a Normal-mode layer into a target that carries alpha, which is what intermediate rendering does, always uses the scalar path. Only opaque targets get SSE2/AVX2 kernels. This case should be vectorized as well, with output that matches the scalar reference bit for bit. Its speed should also be measurable alongside the existing blend benchmarks.

Today GetBlendRow returns a SIMD kernel only when targetFormat == 1. A format 2 target falls through to scalar whatever the level is. The kernel table has only the opaque[mode][sourceFormat-1][f==255] slots. I am adding a parallel alphaNormal[sourceFormat-1][f==255] slot that is used only when the target is format 2 and mode is kModeNormal. Other modes into alpha targets never look up the table, leave the kernel as nullptr and fall back to scalar, which keeps the change focused. The alpha-target math probably needs a division by the result alpha. So VSse2 and VAvx2 gain 32-bit integer lane ops and float ops (convert, mul, div, min, truncate). MulLo16 is exact only while the products stay below 65536.

Correctness comes before speed. The bit-for-bit test gets an outer loop over target {1, 2}, so every mode, format and F value, including 0, 1, 127, 128, 254 and 255, is checked against Scalar for both targets. The new benchmark measures a full-screen BGRA target with a straight-alpha BGRA source at F 255 and 204. It runs at each level in {0, 1, 2} and restores the detected SIMD level afterwards, as the existing benchmarks do.